Loading a layout copies every binary property value, such as picture data, from the parsed tree into the component, even though the tree is thrown away right after. Pictures make up most of a layout's bytes, so this doubles memory and copying work. Hand the bytes over instead.

Today ReadLayoutText parses into a local TLayoutObject and passes it to ReadRoot by const reference. ApplyValue then calls SetBytes with v.Bytes, and both SetBytes and the picture SetData take a const vector reference, so every image is copied into the picture. The resource path copies its freshly loaded local buffer the same way. I'll add an rvalue ReadRoot overload that sets a reader flag and delegates to the const one. I won't duplicate the traversal. In ApplyValue, when the flag is set, I'll const_cast the value and move its Bytes out. That is sound because the caller gave up the tree and each value is read only once. The flag must be put back even when reading throws, and a nested call must get back the outer value.

For a move to reach the picture, every layer has to take the bytes by value: the TPropInfo::SetBytes signature, the Binary builder lambda, and both SetData overrides. The resource branch can also move its local buffer. Other Binary setters registered with const-reference parameters probably still compile, but they deserve a look. A test should check that a layout read through ReadLayoutText still loads picture data correctly. It should also check that the const ReadRoot leaves the tree's bytes intact, and that the flag is cleared after a failed read.